The emulated device copies values sent by callers straight into its log without limits. A CNPJ that contains a line break can create a line that looks like the device's own, and a value of a megabyte fills the log. Log lines should stay on one line, keep the field layout, be cut to a sane size, and never break a UTF-8 character. The emulator also lacks two things. Integrators need the driver's ConsultarUltimaSessaoFiscal call. They also need to obtain the device's certificate so they can check what the device signs.

`Context::log` now writes the line it receives as-is: a timestamp, "erro" or "info", and the text, appended through `db.appendLog`. Messages often quote what the caller sent, such as the CNPJ in AtivarSAT. A value containing CR/LF and a fake "AAAAMMDDhhmmss|SAT|info|…" gets rebuilt by `logLines` into what reads as extra device lines. A huge value is stored whole. The file already has `clean`, which according to its comment handles separators and line breaks for reply messages, but it runs only inside `reply5` and similar, never on the log path.

My fix is to route every log line through `clean` and then through a new cut step capped at a fixed byte budget (400). When the text is longer, I start at the cap minus three and step back over UTF-8 continuation bytes (those with the top bits 10). I truncate there and append "...", so the result stays within the cap and ends on a character boundary. If the boundary falls on a lead byte, that byte is dropped with its tail, which is correct. Cleaning inside `log` is better than cleaning at each call site, because every handler that quotes input is covered at once. To do this, `log`, `random` and `sessionField` move below the anonymous namespace that defines `clean`, since `log` now depends on it. I also extend the comment on `clean` to mention the log case.

The new export, ConsultarUltimaSessaoFiscal, needs its own `Function` value. It also needs a dispatch case calling a handler that probably reads `lastFiscalSession` from the state. Like ConsultarNumeroSessao, it answers with another session's response. That means it must be left out of `storeSession`, or a later lookup would return the query instead of the sale. The local `kFunctions` table in this file does not get an eighteenth row. Instead, I switch it to a shared function table (`mfe_table::kFunctions` and `mfe_table::entry`), which the header aliases back to `Function`, `ParamInfo` and `FunctionInfo`. One list is then probably usable by other parts of the build too. `busyWithCccc` becomes `busyTextWithCccc` there, and `busyText` follows. The local `env` helper likewise gives way to `platform::env`, which this file now uses for both variables it reads.

For the certificate, `DeviceState` gains a key and certificate in PEM. `Context::identity()` creates them with `crypto::newIdentity(serialNumber, now)` the first time they are missing, and logs that it did so. `Emulator::certificate()` opens a transaction, loads the state, and builds a context with session 0 and no arguments. It reads the identity, saves the state so a freshly made pair persists, and commits. Saving in the same transaction keeps the generated pair and its log line together. The header comment for `logLines` should keep its format note next to `logLines` itself. I should double-check where it ends up.

Tests should pin down several things. With a forged CR/LF value, a megabyte of digits, or a long run of two-byte characters as the CNPJ in AtivarSAT, activation logs exactly one line. That line has exactly three '|' separators, no CR or LF, stays within a bound such as 512 bytes, and round-trips through UTF-8 decoding unchanged.

Other tests should check that two calls to `certificate()` return the same PEM. Calling ConsultarUltimaSessaoFiscal must leave the stored response of its own session number unchanged. Busy replies for the sale and cancellation functions should still carry "0000|".